When the page asks for a desktop notification, the shell's main thread waits for the notification service, or for its fallback, to answer. While it waits, the window stops painting and stops responding. The notify command should still settle to the page with success or the same error text as now, without ever freezing the window.

Today the `notify` handler reads the title and the four optional arguments. It then calls `sorvanta_notifications::send_notification` and rejects or resolves the `Invoke` from the returned `Status`. That call waits on the bus round trip, and possibly on the fallback notifier too, all on the main thread. A slow or hung service therefore stalls painting until the timeout. The header now describes `send_notification` as "never on a thread that must paint". It also offers `send_notification_async`, which returns at once and runs its callback on the caller's thread-default main context.

I'll take the answer out of the `Invoke` with `call.defer()`. That returns a shared `DeferredReply` and marks the call as answered, so the `Invoke` destructor doesn't reject it when the handler returns. The completion lambda captures the reply by `shared_ptr`. On success it resolves, and on failure it rejects with `shown.error().text`. The page sees the same outcome as before; it just arrives later. If the callback were ever dropped without running, `DeferredReply`'s destructor would reject it with "not answered". A test should check that the handler returns before the reply arrives, that success and error both reach the page once, and that window events keep being handled during a slow Notify.